Particle strokes are drawn as several parallel lines, one DrawLine call each, so every line gets stepped and painted separately. We want a way to draw a whole band of vertically offset parallel lines in one call. The raster back-end should then be able to paint the band as a single shape, since with one colour the drawing order cannot change any pixel.

At the moment the span painter, the one that uses BlendRuns when BlendRunsOf gives a value and otherwise runs PaintSequence through WithSpanRule, sits in an anonymous namespace inside the row-painting source file. Only PaintRow can reach it. The new band painter for the kept line shape, PaintShapeBand, lives in another file. It needs the same per-span behaviour, both for row-by-row painting of a mostly-across shape and for line-by-line painting of a steep one. The simplest route is to move PaintSpan into this raster helper header as an inline function next to BlendRunsOf and include span_rules.h here. A second copy would drift from the first.

The caller file then just says using raster::PaintSpan and drops its own includes of optional and span_rules.h. I'll note in the comment that the helper does not cover gradient or custom-function modes, because callers check PerPixel first. The tests should check that a band drawn in one call gives the same pixels as separate DrawLine calls, with both shallow and steep slopes and both blend-run and rule paths.